The simulator only understands 1K memory-card images: a raw 1024-byte dump or 64 hex lines. A 4K card image is refused, and when an image is refused the user is never told why or where. Saving rewrites the file directly and drops any comments in a hex-text image. The simulator should accept 4K images and be able to start with a fresh 4K card. It should explain a refused image or a failed save, keep hex-text comments across a save, and never leave a half-written image on disk.

Right now load_card_image returns a bool and reports the format through an out parameter. Its contract is fixed to 1024 raw bytes or 64 hex lines, and when it fails, all the caller can do is return kBadArgument. save_card_image takes just the bytes and a format, so it cannot know what comments or blank lines the hex file held, and they are lost on every save. The memory card is growing a layout that holds either 1K or 4K, so the image file has to accept raw sizes of 1024 or 4096 and hex files of 64 or 256 lines. I'll tell the two forms apart by content: a file made only of printable text is hex text, anything else is raw. That holds up better than going by extension or size.

I'll put the bytes, the format and the lines as read into one CardImageFile. The session keeps it, so a save can write new hex back with the original comments in place. Load and save will return an error string, empty on success, and the session traces it under QORV_SIM_TRACE. For saving, replace_file writes a temporary file beside the image, syncs it and renames it over the old one, so a crash leaves either the old image or the new one. Tests should pin down both sizes in both forms, and rejection of other sizes and of bad hex digits, with the error saying where. They should also check that comments survive a round trip and that a failed save leaves the old file unchanged.